The test driver for headless windows does two jobs: it acts on controls by name (click, type, pick a row) and reads back what they show, and it runs the thread's messages and timers for a test. Only the second job depends on the headless host. The first is useful on a real, visible Win32 window too, for example when the demo plays the machine or a script drives the running program. Today it is only available inside the headless harness. Please make it usable for any toolkit window, while existing tests keep working unchanged.

Right now `UiDriver` holds a `WindowImplBase&` and declares everything itself. For finding, there are `find(name)` and its typed `find<T>`. For acting, there are `click` by name or by control pointer, `clickAt` through hit-testing, `type`, which filters like typing and raises "textchanged", and `pickRow` for lists and combos. For reading back, there are `exists`, `text`, `toolTip`, `visible`, `enabled`, `selected`, `curSel`, `rowCount`, `rect`, `runs` and `playing`. Beside these are the parts that really need the headless host: `pressKey`, the message pumping, `fireTimers` and `native()`, which returns the `HeadlessNativeWindow`. The control-level operations only walk the control tree and call control methods, so nothing ties them to the headless host.

I want a real Win32 window driven the same way. The Win32 side is gaining `Win32NativeWindow::fromHandle` and a `window()` accessor, so a caller holding an `HWND` can reach the `WindowImplBase`. What it lacks is a driver that does not presume headless. I'll move the name-based acting and reading into a `WindowDriver` in `toolkit/window/window_driver.h`, built from a `WindowImplBase&` and exposing `window()`. `UiDriver` then derives from it and keeps only what is headless-specific. I considered duplicating a smaller set of helpers on the Win32 side, but that would split the "missing, hidden or disabled control does nothing and returns false" rule across two places. I also considered making the Win32 code construct a `UiDriver`, but that drags the headless header and its pumping semantics into production code.

Inheritance keeps every existing call, such as `ui.click(...)`, `ui.text(...)` and `ui.find<RichEdit>(...)`, compiling unchanged, because the names and signatures move as they are. `native()` still needs the window, so it now goes through the base's `window()` instead of a private member. The header no longer needs `<string>`, `<string_view>`, `<vector>`, `rich_edit.h` or `window_impl_base.h` directly, since the new base header has to bring those in for its declarations. The doc comment on case-blind names and on the return-false behaviour belongs with the base now, and the `UiDriver` comment should just say it adds message and timer running.

One edge case is that `rect` lays the window out first if needed. On a live Win32 window that layout may already be current, so the implementation in the base must not assume headless state. I still need to check the moved definitions for any use of `native()` or headless-only calls. `clickAt` and `pickRow` on a combo both go through the control tree rather than the OS, which is what I want on a real window. The definitions have to move from the `UiDriver` source into a new source file for the base, and the build lists need the new file.

Tests should pin that the existing headless UI tests pass untouched. A new test should construct a `WindowDriver` directly over a window and check that `click` or `type` on a missing or disabled control returns false and that `text` on a missing one is empty. That proves the base carries the documented behaviour on its own.